When a window that has drawn a large diagram (thousands of states) is closed, the process stays just as large, because the window keeps its recorded drawing calls and the C library holds on to freed memory. Closing such a window should release those pictures. When a lot of memory was freed, the process should shrink back.

Today CWnd::DestroyWindow tears down the Qt side and resets m_pImpl, but m_keptPicture and m_overlayPicture stay untouched. A destroyed CWnd therefore still holds every CDrawOp it recorded, and a window created again on the same object would start with the old picture. Even clearing the vectors would not shrink the process: clear() keeps the capacity, and glibc keeps freed small blocks. So I swap each vector with an empty one to drop its storage. Then I call ReturnFreedMemory, a new helper in the app library that runs malloc_trim only when glibc reports at least 4 MB of free heap.

I don't want to trim on every small dialog. So before swapping I count the ops in both pictures and call the helper only when the total reaches kLargePicture, which is 10000. The early return when m_pImpl is null still comes first, so a second DestroyWindow call has no effect. The swaps run whether or not the window owned its widget. A test should check that both pictures are empty after DestroyWindow, and that a window redrawn after being recreated starts from nothing.